Feeds published as RSS 1.0, with an rdf:RDF root, are not recognised today: detection reports them as no feed at all. Many blogs still serve this format, so their news cannot be read. I want these documents detected as their own kind and parsed into the same channel model as RSS 2.0. That includes the items and image, which sit beside the channel, and the Dublin Core dates, authors, subjects and language. Faults should be reported exactly as they are for RSS 2.0, and a truncated download must still end the parse without being taken as clean.

Right now the kind detector returns None for a document that starts with rdf:RDF and then channel. The detection tests even pin that as the expected answer. So an RSS 1.0 feed never reaches the parser. The parser itself only knows RSS 2.0 levels, where channel sits in rss and item and image sit in channel. In RSS 1.0 the item and image elements are siblings of channel under rdf:RDF. The channel holds an items table of contents, and dates and authors arrive as dc:date, dc:creator and dc:subject.

I don't want a second parser. I'll reuse the same walk with an rdf flag and separate level tables. The channel level becomes channel then rdf:RDF. A root level of rdf:RDF alone takes item, image and textinput. The item and image levels close on rdf:RDF instead of rss, so the root's end tag still ends an open item. The Dublin Core rules go in their own tables and are consulted only when the flag is set and the ordinary rule lookup finds nothing. That keeps RSS 2.0 behaviour unchanged, because there Dublin Core stays passed over as before. The rules use Fallback, so a real pubDate or author still wins if both appear. The channel's items element is Accept, so its rdf:Seq contents raise no faults. Detection gets a new Rdf kind and leaves the scanner on the channel start tag, as it does for RSS 2.0.

Edge cases for detection: a comment between rdf:RDF and channel must still be detected. rdf:RDF followed directly by item is not a feed. A different prefix such as RDF:RDF is not recognised, since I match the literal name. The detection test that checks the scanner's position now compares against "feed" only for Atom and "channel" otherwise.

In this test file I'll add a fixture-driven test, Rss10Blog. It checks the kind is Rdf, the parse is clean with no faults, and the channel title and description are in UTF-8 with the entity decoded. It checks the language, the channel date from dc:date and the image URL taken from outside the channel. It checks three items, the first with author, category and date filled from Dublin Core. It also checks that a description keeps its leading CRLF pairs exactly, and that an item with no description yields an empty string.

A table test, Rss10Faults, pins that faults beside the channel behave as inside it. An unknown element under the root yields "Tag inválida: foo" and the following item still counts. An item left open when rdf:RDF closes yields "Faltou o endTag. Veio rdf:RDF" and keeps one item. Namespaced RSS 1.0 extensions such as syn:x pass silently with no faults.

Finally, the cut test that feeds every prefix of a fixture must include the new fixture. Its end marker has to be </rdf:RDF>, because an RDF document also contains </channel> early. So the check for the RDF end tag comes first, then </channel>, then </feed>. Otherwise a cut just after the channel closes would wrongly be expected to be clean.